The backup record list is shared between the main window and the background job thread, but nothing coordinates their access. The worker marks runs as done while the window adds file entries, sorts lists and reads records, so the two threads touch the same data at once. On top of that, copying a record still shares its file list, so a "copy" quietly edits the stored record. I want records to leave and enter the list as independent copies, with every read and write of the list properly serialized. Concurrent use should then give consistent counts and run clean under ThreadSanitizer.

Today DataRecList works like a plain container. Callers index it with operator[] and hold a TDataRec& into it: the list view's FillFileListView reads through one, SelectList writes SelectFileItem, and SortBy sorts *FileList in place. GetDataRec returns a value, but the existing test ValueCopySharesTheFileList pins down that such a copy still shares its FileList. Appending to the copy makes the stored list grow, while a change to BackUpName stays local. So a value copy is only half a copy. Meanwhile the job thread calls MarkBackUpDone on the same records the window is reading and writing, with no lock.

Putting a mutex beside the list and asking every caller to take it would leave the references handed out by operator[] alive after the lock is released, and nothing would stop a caller from forgetting. I would rather make the list own its lock and stop handing out references altogether. at(i) returns a copy with its own file list. replace(i, rec) and insert(i, rec) store a copy taken under the lock. update(i, fn) and read(i, fn) run a callable on the stored record while holding the lock, and update passes back the callable's return value. fileList(i) returns a copy of the entries. Because the file list is shared, copying in and out has to duplicate it, not just the pointer. Otherwise a caller holding the old pointer could still write past the lock. The cost is copying whole file lists on at, so hot paths like sorting or appending should go through update rather than a copy-then-replace round trip.

Every operator[] user has to move over. The list view fill takes a copy, and the selection and sort go through update. The property dialog and job tests build a record copy, edit it, and then replace it, or batch field edits into a single update. Reads of RevisionPath or TagetDir become at(i). GetDataRec and MarkBackUpDone probably need to route through the same lock as well. I still need to check the rest of the project for remaining indexed access and for any code that relied on the shared list.

The old sharing test gets replaced by one that asserts the opposite. A copy's appended entry and changed name don't reach the stored record. After replace, later edits to the copy's list don't leak in. update's return value comes back and read sees the appended entry. insert stores a distinct FileList pointer holding the same entries. A second test runs a std::thread calling MarkBackUpDone and GetDataRec alternately on records 0 and 1, while the main thread appends kRounds entries through update and reads LastBackUp. Afterwards it checks that the entry count is exactly kRounds and that both records were marked, so a ThreadSanitizer build can flag any access left outside the lock.